The ShowMessageBox declaration in the header, and several callers in other sources, are wrapped inconsistently. Some lines run past the column limit and others are aligned by hand. The code should match the project's automatic formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now ShowMessageBox is declared with every parameter aligned under the opening parenthesis. Because the defaultButton default is long, its value spills onto its own line. The formatter wants the break after the opening parenthesis instead, with a four-space continuation indent and as many parameters packed per line as fit. The same kind of drift shows up in the callers and related code. Some single-line for loops and if statements run past the limit. Some calls are hand-wrapped where they would fit in fewer lines. The CountdownMessageBox signatures split some parameters onto their own lines, and the CEncoderOption::PriorityTexts initializer is unaligned. So the fix is to rerun the formatter rather than hand-edit each spot.

The whole job is a whitespace-only reflow. Parameter order, default arguments, the namespace and the comment all stay identical, so every caller resolves to the same overload with the same defaults. It is not worth writing a dedicated test. A clean build plus a formatter check in dry-run or diff mode reporting no changes is enough to confirm it.